The timer that wakes the transfer driver is still named and described as if it paced stores with DUMP_PAUSE after each store message. The driver now keeps its own pace and this timer only wakes it when asked. Its name and comment mislead readers and should say what it actually does.

Today the form owns a single-shot precise QTimer called storePace. Its field comment says "DUMP_PAUSE after each store message". In practice the transfers' wakeAfter callback just starts it for whatever delay the driver asks for, and storePaceTick stops it and calls actions.transfers().wake(). So the pacing lives in the driver, and the timer is only a clock. The name and comment suggest the timer owns the store pause, which is wrong.

I'll rename the timer to transferWake and the slot to transferWakeTick, and fix the object name and the comment on the field. I'm keeping the timer itself rather than moving pacing back into it, because the driver is meant to decide timing. The rename touches the UI struct, the form's header and setup, and the test fixture. The fixture stops the timer alongside Timer2 and STORE_Time2, and its storeStep calls the tick directly. Behaviour stays the same, so the existing store tests should pass unchanged. Anything that looks the timer up by its object name probably still needs a look.